The private helper structs in the text-picture and button widgets use lowerCamel field names like font, left, text and useClick. The rest of the code uses PascalCase for members. Rename these fields to PascalCase so the widgets read consistently and fit the project's naming style. Behaviour must not change.

In UC_TextPicture, the TextSpace struct holds font, left, top, text and useClick, and ColorSet holds font, c1, c2 and c3. The file-local StdColorSet does the same. The class methods, though, use PascalCase names such as UseClick(), TextSpacePosition() and AddStdColorSet(). UC_Buttons' Button struct has the same mismatch. The fix is a pure rename to Font, Left, Top, Text, UseClick, C1–C3, and so on.

For Button I can't map `on` to `On` blindly, so I'll call it IsOn. I'll still check whether that collides with an existing On-style method name. Every use has to follow the rename: AddTextSpace, DispMes, TextMes, SetUseClick, AddStdColorSet, PaintSetBackgrounds, Draw, and the button setters and preset code. The aggregate initialisation of kStdColorSets is positional, so it stays valid. The member-name changes in the `{s.Font, s.C1, ...}` push_back still need updating. There is no behaviour change to test. A clean build, plus the existing widget tests still passing, is the check that all references are caught.